Tests reach straight into the Manager's public data members: the inspector window pointer, the query editor, the tool-button map, the axis-pair button group, and individual menus and actions such as the Open Recent menu, the Window menu and the Undo action. This ties the tests, and any other caller, to how the Manager stores its widgets. It also leaves those members open to being reassigned from outside. The Manager's internals should be hidden behind read-only access, so that its layout can change without touching callers. This window-activation and tool-key test file should keep testing the same behaviour through that access.

At present this test file reaches the inspector window through the public member `t.m.inspector`. It uses that member to activate the window, to send keys to it, and to look up read-out fields by object name with `findChild<QLineEdit*>`. The tests cover several things. Coming back from the inspector keeps the current document and text graphic. Closing one of two windows makes the other current. Letters typed into the inspector's read-out fields pick no tool or panel. The text tool's current box follows which window takes the keys. All of this depends on the Manager exposing the raw pointer as a field.

The need comes from the Manager, not from these tests. The Manager is losing its public widget fields in favour of accessors. The inspector window becomes `inspectorWindow()`, the query editor `queryEditor()`, and the tool buttons `toolButtons()`. The axis pair group becomes `axisPairChoice()`, and menus and actions are grouped under `menus()`, for example `menus().openRecent`, `menus().window` and `menus().undo`. Once the field `inspector` is gone or private, every `t.m.inspector` here stops compiling. So this file has to switch each use to `t.m.inspectorWindow()`.

I could keep a public alias field or a friend declaration for tests, but that defeats the point of hiding the storage. A read-only accessor is the natural form. It returns the same pointer, so `activate`, `sendKey` and `findChild` work on it unchanged. I call the accessor each time rather than caching it in a local. That keeps the edit mechanical and avoids any question of when the window is created.

That timing matters. Another test notes that the read-out fields only appear once the inspector window is first shown. In this file, `LettersTypedIntoTheInspectorsReadOutsPickNoToolOrPanel` activates the inspector before it looks up `x1val` and the other fields. So the fields should exist by the time `findChild` runs, as they did before. I need to make sure `inspectorWindow()` just returns the window and does not build or show it as a side effect. If it did, tests that expect the fields to be missing before `show()` would change behaviour. I should check its body.

Beyond this file, the other test files get the matching edits: queryEditor, menus, toolButtons and axisPairChoice. Any non-test code that still touches the old fields, such as document windows reaching back into the Manager, probably needs a look too. Some remaining uses, like `t.m.current.document`, `dataPanes()` and `inspectors()`, are already accessors or plain state and stay as they are.

No new test is needed; the existing ones are the check. They should still pass with identical assertions. Focus returning from the inspector keeps `current.document` and `current.text`. Closing a window while the inspector is active makes the other document current. Typing into a read-out picks no tool or panel. A bare "z" sent to the inspector window still selects zoom. "t" and "m" typed in the inspector clear or end the text editing as before. If they all pass through `inspectorWindow()`, the accessor hands back the same window the member did.